The Tools menu and the preset commands in the plugin's menu bar open nothing today. About, Preferences, Save As and the User Preset Manager only write a log line saying the window is not available. They should open the real dialogs. When Preferences fails, for example because the settings cannot be saved, the user should be told about it, just as with the other preset commands.

Right now the menu bar's constructor sets runAbout, runPreferences, runSaveAs and runPresetManager to placeholder lambdas that only call Log3. runPreferences returns a bool meaning "OK pressed", and the menu bar then applies the confirmed preferences itself, which the test checks through onPreferencesUpdated. I want to wire the hooks to the real dialog entry points: the About dialog given processor->wrapperType, and the Preferences, Save As and preset manager commands given the editor or the preset manager. I will change runPreferences to return a KoPresetResult, like the other commands, so its failure goes through report(). Applying the settings after OK moves into the Preferences command and the editor. A cancel stays an ok result, so nothing is shown.

The dialogs probably need the preset-name formatting too, so I am moving KoPresetNameText out of this header into its own header as KoPresetNameToString. Its callers in timerCallback and buildPresetMenu get the new name. The test should check the Alt logging flag, that a failing Preferences posts exactly "Preferences failed: cannot save", and that a success posts no message.